The stereo core is gaining a paired path in which the left and right filters are solved together, each with a choice of maths. The cutoff-to-transconductance map, though, only works with the standard library's pow and log2. The paired solve needs the same map under the maths it runs with, while every existing single-channel caller keeps its current result.

Right now cutoffToTransconductance clamps the cutoff to the range 5 Hz to 64000 Hz. It scales transconductancePerKilohertz by std::pow(2, std::log2(f/1000)), then soft-limits the result with a fourth root of 1 + b⁴, where b is g divided by transconductanceLimit. The paired filter solves take a Maths policy, lanes::ExactMaths or lanes::ShippedMaths. If the transconductance is always computed with the standard library, a ShippedMaths pair does not use its own maths for this step. If it is recomputed differently inside the pair code, the map is duplicated.

I will make the body a template, cutoffToTransconductanceWith<Maths>, that calls Maths::twoToTheLog2Of and Maths::fourthRoot. The existing function then just forwards to the ExactMaths instantiation, so single-channel callers should get bit-identical results, provided ExactMaths really is std::pow/std::log2 and pow(x, 0.25). That needs a look in SolveMaths.h. The template body stays in this .cpp, so I explicitly instantiate it for both lanes types, and the header only forward-declares them. A test should confirm that the ExactMaths result equals the old output bit for bit, including at the clamp edges and for NaN input. It should also check that ShippedMaths stays within rounding of it across the cutoff range.